The "导入荷载数据" button on the main window does nothing. Pressing it should read the selected load file and place the load strings into the frame template's beam load boxes, with the text shown in the pane. If reading fails, the window should stay unchanged and the user should be told why.

Right now Form1_Command23_Click has an empty body, so the button is dead. The reading and distributing of the load file probably belongs in a non-GUI helper, distributeLoadFile. It takes the text of Combo23, Text67 and Text68 and returns the pane text plus a list of box names paired with load strings. I want the handler to do nothing more than pass those values to the widgets. I keep the whole computation ahead of any widget update. That way a throw partway through leaves both Text2 and the boxes as they were, rather than showing a half-filled template.

Boxes are looked up by object name with findChild. A name that matches no widget gets skipped quietly instead of crashing. I catch kj::Failure first and then std::exception, and both go to reportFailure under the button's caption. For tests, I want to check that the distribution matches the file for each box name, and that a bad file throws without any partial result.